The start dialog and the new-master-password dialog each set up their own window flags, application modality and white background by hand, using nearly identical code. I want that setup to live in one place, so every top-level dialog looks and behaves the same and future dialogs don't copy it again.

Right now the TfStartDialog constructor builds its window flags by hand. It uses Qt::Dialog when there is a parent and Qt::Window when there isn't, and adds the customize, title, system-menu and close-button hints. It also adds a minimize button when LockwynApp().GetMainView() returns a main view. After that it makes the dialog application-modal and fills the background with white. TfNewMasterPassword does the same thing, except for the minimize button. Copying this block into each constructor means the dialogs can slowly drift apart.

I'll move the shared setup into one helper, PrepareDialogWindow, in the DialogWindow component. It takes the dialog and an optional set of extra flags. That keeps the start dialog's conditional minimize button as an argument at the call site, and the shared code stays free of that special case. The helper needs to check the parent when it runs, so parentless dialogs still get Qt::Window. A test should check the resulting windowFlags, including the minimize hint only when a main view exists, plus the modality and the white window palette.